When a document's outline stops at some depth, the headings below that depth are often set in bold at body size, or in a bold style smaller than any level the outline lists. Today these are not recognised as headings, so sections that are plainly headed come out as ordinary paragraphs. They should be marked as headings one level deeper than the outline's deepest entries. This must not sweep in bold terms set tight against their definitions, a bold label at a page's foot, or documents where bold body-size lines are just emphasised paragraphs.

In MatchOutline, once enough outline entries have matched, a block the outline leaves out still becomes a heading one level below the deepest entry, but only if it passes LooksLikeHeading with bold disallowed and its style is one of the listed_styles. A bold line at body size fails the first test, and a bold style smaller than every listed one fails the second. So a third-level "Recap" under an outline that lists only "Errors" and "Codes" stays body text, and so does a bold monospace line like CODE_ONE.

Simply admitting every bold block would be wrong. Bold is also used for glossary terms, inline labels and whole emphasised paragraphs. I want two guards. The first is a document-wide one: if bold body-size lines outnumber the larger headings, which are the blocks already marked as headings or that look like headings without bold, then bold is this document's paragraph style and none of it counts. The second is local: the bold block must be set off below, meaning the next block is on the same page and its first baseline sits more than 1.3 times the body leading below this block's last baseline. A term set tight against its definition fails this. So does a label at a page's foot, whose next block is on another page, a last block, or one followed by a heading or by a block with no lines. The style must also be bold and no larger in half_points than the smallest listed style, so that it reads as a level the outline does not reach. Blocks in a listed style keep the existing path unchanged.

This needs `<limits>` for the starting value of the smallest listed size. The bold allowance is computed once before the loop, because it counts over the whole block list.

The tests need blocks with real baselines, so I will add a helper that builds a one-line block on a given baseline. The first case covers bold headings, a bold monospace code line, a tight term, and a page-foot label. It expects levels 1, 2, 3, 3 for the headings and 0 for the term, the label and the body text. The second case pins the rarity rule: three spaced bold "Purpose" lines against two larger headings must all stay body text.